Day types, like working day, Saturday and Sunday, and the single or double "pegada" of a shift are still passed around as bare characters such as 'U', 'S', 'D'. Any char is accepted and a typo compiles silently. I want these represented as proper enumerated kinds across the schedule model, so invalid values are rejected at compile time. Where a letter is still needed, it should be converted explicitly.

Today `TEscDiaria::tipoDia` is a plain char. The fuzzer fills it by indexing "UDS". The exact method in `ExecutarExato` hands it straight to `MontarInstancia` and, in two places, to `DutyValida`: once when checking the incumbent's crews and once when flagging single-task duties as `tarefasInvalidas`. Once `tipoDia` becomes a typed day kind, those calls no longer take it implicitly, or they would need overloads. I'd rather keep `MontarInstancia` and `DutyValida` on their existing char interface for now and convert at the boundary with `Letra(esc.tipoDia)`. That keeps this file's changes minimal and avoids duplicating the validity rules per type. Nothing else in `ExecutarExato` changes: the 64-tasks error path and column generation stay as they are.

The same conversion is needed elsewhere. The daily timeline title needs `NomeDoDia(Letra(...))`, the monthly calendar needs `Letra(d.tipo)`, and the spreadsheet text needs `Letra(GrupoDoTipo(...))`. Pegada comparisons become `TipoPegada::Dupla` instead of 'D'. Test helpers that build a schedule from a char go through `TipoDiaDe`, and the fuzzer indexes a table of kinds. A test should pin that the exact method's results are unchanged for each day type. In particular, invalid-task detection with `somenteValidas` should still match, and the monthly export text should still render the group letter followed by the jornada number.